A reply's body can only be capped when it is fetched through the blocking runner, so other ways of running a request cannot bound an endless or huge reply. The cap should travel with the request itself, and page loading should keep its page-size limit.

Today `HttpClient::runBlocking` takes a `BlockingLimits` that carries both `maxBodyBytes` and `isCancelled`. When the cap is above 0, it hooks `HttpTransfer::dataReceived`, adds up the bytes and aborts once the count passes the cap. It then fails with `UnknownContentError` and "reply too large". `VEXOPageLoadJob::fetchImage` sets that field to `VEXOPageCache::kMaxPageBytes`. Because the counting lives inside the blocking path, the cap is a feature of one way of running a request rather than of the request. So I make the cap a field of `HttpRequest` and remove it, and its counting, from `BlockingLimits` and `runBlocking`. Enforcement probably belongs in the transfer, so that every caller gets it.

In `fetchImage` I build the request with `HttpRequest::get(url)`, set its cap to `kMaxPageBytes`, and pass it to `runBlocking` along with the limits. The limits still carry the cancel-grace check, which stays as it is. I still need to check whether the transfer now rejects oversize bodies with the same error and message, and whether 0 still means no cap. I also need to find any other users of `BlockingLimits::maxBodyBytes`. A test should pin down two things: a page body larger than `kMaxPageBytes` fails and is neither shown nor cached, and a page within the cap still loads.